Each flue segment's friction factor is found by iterating Colebrook, starting from the previous segment's solution along the flue. Nothing checks that this warm start gives the same ψ as solving each segment from scratch, in every operating state. A wrong seed or a loose stopping rule would change the pressures slightly and quietly. I want a regression check, over both shipped examples and a rougher, wider variant, that ψ recovered from each segment's reported P_R matches a fresh Colebrook solution. The convergence comment in the Colebrook solver also quotes a threshold the code does not use, and should be corrected.

The Colebrook Newton loop in colebrook_x stops once the estimated remaining error, q·a/inner/(2(1+q))·step², falls below 1e-14·x. The comment above it still says 1e-12 and calls that "a thousandth of what any result is compared to". That is stale. I will reword it to say 1e-14, far below any comparison tolerance, and leave the condition as it is. Because each segment's solve is seeded from the segment before it, the only thing separating the two paths is where Newton starts. A good seed can stop after fewer steps, so the stopping rule is what has to keep the results equal.

I don't want to reach into the solver's internals for the test. The segment figures already expose enough to work ψ back out of the reported pressure loss. P_R is S_E·(ψ·L/D_h + Σζ)·ρw²/2 plus S_E·P_G when P_G ≥ 0, or plus P_G unscaled when it is negative. Rearranging that gives ψ from f.p_r_pa, f.p_g_pa, the density, the velocity, state->s_e, the segment's length, its ζ sum and the hydraulic diameter from section_of. I then compare that ψ with friction_factor called directly, using Reynolds clamped at MIN_REYNOLDS. That clamp probably mirrors what the production path does, so I should confirm it before relying on it.

For coverage, I load pellet_stove_outdoor.json and gas_boiler_masonry.json from SOVELO_EXAMPLES_DIR. I add a copy of the first plant with its chimney widened to 0.15 m and its roughness raised to 0.005 m, which pushes relative roughness and Reynolds into a different regime. Each plant runs through all four states: nominal and lowest, each at minimum and maximum. Air-supply segments are skipped because they are not part of chimney or connector, and the index lookup would be wrong for them.

The tolerance is 1e-10 relative. That is tight enough to catch a seed that changes the answer, and loose enough to absorb rounding in the back-calculation. I also count the compared segments and assert the total, 4·(7+4+7), so that a filter that silently skips everything cannot pass.